The test sources for the framework's file, list and string classes follow no consistent layout. Some structs open their braces on the same line and some do not. Brace initialisers are written without inner spaces, and trailing comments are padded with varying runs of spaces. Long calls and test tables wrap at arbitrary points. None of the files says what it covers. Bring these test files to one uniform style, with wider lines and one-line header comments, so they read consistently and stay stable under automatic formatting. Test behaviour must not change.

The CStdioFile test file behaves correctly, but its layout drifts from its siblings and from itself. The `ReadCase` struct opens its brace on the same line. The `CStdioFileRead` fixture is declared on one line with `{}`. Brace initialisers like `Lines({L"first", ...})` and `char buf[8] = {0}` have no inner spaces. The closing namespace comment has one space before `//`. The `swprintf` call in the fixture wraps early even though it would fit on a wider line. The file opens straight into `#include "afx.h"` with nothing saying what it tests.

The need is consistency rather than a fix. The same drift shows in the list and string tests and in the shared helper that reads file bytes and builds temp directories. So I am applying one style across all of them: braces for structs and classes on their own line, spaces inside brace initialisers, two spaces before trailing comments, and a wider column limit so argument lists pack more per line. I am doing this as a whole-file reformat, not by hand-editing a few spots. Hand edits would leave the next touch free to drift again. A mechanical layout means any future automatic pass over these files changes nothing.

The `INSTANTIATE_TEST_SUITE_P` table is the tricky part. Once the values are laid out under `::testing::Values(`, each `ReadCase{ ... }` goes on its own line. The `ctrl_z_ordinary` case holds adjacent string literals, `"a\x1a" "b\r\nc"`. The split is there so the hex escape does not absorb the following `b`. A formatter breaks those adjacent literals onto separate lines. That is fine and I must not merge them, because `"a\x1ab"` would parse as a different escape. The same holds for the wide `L"a\x1a" L"b\n"` pair. The `crlf_across_buffer` case, built from `std::string(4095, 'x') + "\r\nend"`, also spreads over several lines. Its contents stay identical.

I also want a one-line comment at the top of each test file saying what it tests: the buffered text file here, the linked list and the string classes in the others. Someone opening a file then knows at once which framework class it covers.

What else must change alongside: the list and string test files get the same treatment, including realigned trailing comments in the `CodePageCase` table and a one-line helper `W` expanded into a full function body. The shared helper header gets the same wider wrapping for its `CreateFileW` and `swprintf` calls. Other test files probably need the same pass, so I'll look over the rest of the test directory before finishing.

For verification, no new test is needed, because nothing the tests assert should move. The check is that the suite still builds and every existing case passes under the same names. That matters for the parameterised table, since its name generator returns `i.param.name`. The expected vectors, such as `{ L"abc", L"def", L"gh\n", L"xy" }` for a limit of 4, stay exactly as before. Re-running the formatter afterwards should produce no further changes, which confirms the layout is stable.